A skin build now waits for the disk after every source, picture and batch file it keeps. That is one wait per file, and the waits slow the build down. It should wait once, after the last file is written, for everything the build keeps. If that wait fails, the build should stop with the reason, the same way a failed write does.

Today WriteSkinSources takes two sync settings, SourcesSync and BatchSync. It passes them to every SaveToFile, SaveBitmapWithPixelFormat and WriteFileAtomically call, so each kept file ends with its own fdatasync. The disk-wait test expects 4 waits for option 1 and 3 for option 2. Keeping the two settings and only batching per group would still mean several waits. It would also leave the odd case where option 2 syncs sources but not the batch file. I want a single Sync parameter instead. Every file is written NotSynced, and when Sync is Synced I call SyncFolder(buildFolder) once at the end. On Linux that becomes one syncfs covering the bitmaps subfolder too. Option 2's batch file gets flushed along with the rest, which costs nothing extra.

The caller in TSkinBuild collapses to passing NotSynced only for option 3. The header comment needs rewriting. SyncFolder needs its error to read "Cannot create file \"<folder>\". <reason>". Tests should pin down three things. There is exactly one wait for options 1 and 2 and none for option 3. The wait sees the full tree, including Bitmaps/pic.bmp and Demo.bat. An EIO from that wait ends the build with that message, and option 2 still deletes its application files afterwards.